Every page is still drawn as a Bode plot, whatever the user picks. The General property page is getting a loop section where a page can be set to another view and made to show the L, T or S curve of a loop measurement. Today nothing in the session holds that choice or redraws with it. A page should keep its own view and loop curve, be drawn that way when it is built, rebuilt or drawn again after release, and picking the setting it already has should do nothing.

At present every place in PageSession that builds a sheet calls BuildPage with BodeView() hard-coded. That covers AddPage for the new last sheet, RebuildCurrent for the current sheet, and DrawIfReleased for a sheet whose elements were let go. So nothing a page carries can change how it is drawn. I will route all three through one helper, BuildShownPage, taking the same arguments minus the view. It will choose the view from page.properties.view and loopCurve. Keeping that choice in one function stops the three call sites from disagreeing, for example a released sheet coming back as Bode while the rebuilt one shows Nyquist. I still need to check how the helper maps a view kind to what BuildPage wants, and whether the Nyquist radius from the property page feeds in there.

For the setters I copy the pattern of ShowModelResidual. SetView and SetLoopCurve take the current page, return false when there is none or when the property already has that value, and otherwise store it and call Changed(). Returning false on no change lets the caller skip a redraw, as the header comment says. I am not redrawing inside the setters. I expect Changed() listeners to call RebuildCurrent, which now picks up the new view. That still needs a look.

Tests should pin these points. Both setters return false with no pages and false when the value is unchanged. A real change fires Changed once. A page set to a non-Bode view keeps that view after RebuildCurrent and after being released and redrawn through DrawIfReleased. A newly added page with default properties still draws as before.